The diagram shape reader has to be handed the "told in its own sentence" rule as a piece of SQL, which the database then works out for every row it reads. That spreads the rule across callers, costs work on each read, and lets two copies of it drift apart. The reader should know the rule itself and be built without any argument. Its choice of shapes must still match the statement condition exactly, however names and types happen to be stored: empty, in another letter case, as text, as fractions, or as blobs.

Today `DiagramShapeRows` takes a `toldCondition` string. It splices that string into its one read as `IFNULL(condition, 0)`, between the cached columns and PinY/PinX. `Told()` then walks the rows in page order and keeps those whose extra column is true. The existing page-order test gets around this by passing "1". The real rule, Name not 'Measurement Unit' and Type outside the untold list, lives in whoever builds the reader. That makes the database evaluate it per row, in a read that is already shaped to avoid database-side work.

I will drop the parameter and decide in C++ from the cached Name and Type values. The catch is matching SQL semantics rather than the obvious reading. `IFNULL(Name, '') <> 'Measurement Unit'` means a null name is told. The comparison is exact, so 'measurement unit' in lower case is told. Only a text value equal to the phrase is excluded. `Type NOT IN (...)` is null when Type is null, so a null type is not told. A type that is not a whole number equals none of the listed values and is told. Only a whole number goes through `OpmTypes::TypeFromStored` and against the untold types: boolean object, specialization, aggregation, exhibition, instantiation, boolean state and fork. Whether stored forms such as '2' or 16.0 reach the check as integers probably depends on the column's affinity, so the test should not assume either outcome.

With the extra column gone, the PinY index moves down by one. The told column index goes away, and `Told()` reads the name and type at `kCachedName + 1` and `kCachedType + 1`. The page-order test must build the reader with no argument.

A new test should store every awkward form of name and type on its own shape. Then it compares `Told()` against the same rule run as SQL over the current diagram, ordered by ID. It must check that the stored numbers 2, 16, 17, 18, 19, 20 and 24 really are what those types store as, and that null, text, fractional and blob types are handled as the statement would handle them.